The screenshot suite has no coverage of the object-file inspection windows. Today it captures the main window, the about box, the header editors and the section builder, but not the COFF structure tree or a section's hex dump. I want those two views rendered and saved too, so their look is checked and documented with the rest of the UI.

The looks test drives the real main window through a workbench. It picks a fixture with the dialog stub, triggers file-new, clicks entries in the navigation panel groups and saves the active MDI subwindow as a PNG. The inspection windows reach the same way through the grCOFF group, but nothing exercises them. A screenshot of the structure tree is also only useful if the tree is opened past its root. To expand it from a test, TfmCOFF has to expose its QTreeView and its TCOFFTreeModel publicly, so the window header gains those two members. The test includes it and COFFTreeModel.h.

I am adding an inspectionViews case that loads sections.obj and clicks the first COFF item. It casts the active subwindow to TfmCOFF and verifies the cast rather than crashing on a null. It expands to depth 1, then expands one specific deeper node by nested model indices, so a fourth level appears in the picture. I am assuming those rows exist in this fixture's tree, which needs a look against the model. After idling I save coff-structure.png, then click the third COFF item and save section-dump.png from whichever window becomes active. The test should pin down that both windows open from the panel and render without error. Judging the pixels stays a human job.